When the thumbnail disk cache folder cannot be created or written, the disk level is quietly switched off and nobody learns why. Whoever shows the cache state should be able to report the reason, naming the folder, so a user can fix a bad path or missing permissions.

Today the DiskMasters constructor calls PrepareFolder. That function throws away why it failed. It discards the error from MakeFoldersAbove, keeps MakePrivateFolder's reason in a local variable and drops it, and returns an empty fd when the probe temporary cannot be created. DiskMasters then just leaves m_folder empty, so enabled() is false with no explanation. I want PrepareFolder to fill in a caller's platform::Result at each failure point. For the probe, that means capturing errno right after CreateLockedTemporary fails. The constructor then keeps the result and exposes it through a getter, and the cache forwards it as diskResult().

The result has to exist before m_folderFd is initialized, because PrepareFolder writes into it from the initializer list. So I declare it above m_folderFd. Member order, not initializer order, decides this, so the field needs a comment saying so. In the constructor body I wrap a failure with Why::CacheOff and the cleaned path, so the message names the folder. An empty folder never calls PrepareFolder, so the result should stay ok. Tests should check three cases: an unwritable or non-folder path gives a failed result naming the folder, an empty path gives ok with the disk level off, and a good folder gives ok with the disk level on.